Material curve exports show float noise in CSV and a hard-to-read key order in JSON. The CSV writer prints each x and y with nine significant digits, so a stored 99.9995 comes out as something like 99.9994965, while the JSON output already shows the short form. The JSON document also comes out with its keys sorted alphabetically (for example "curves" before "kind") instead of in the order the fields are written. Both formats should show each value as the shortest decimal that reads back to the same single-precision number. JSON keys, including those inside each message, should keep their written order, so the output is readable and stable to compare.

printCsv formats every point with strprintf and "%.9g". The x value is a float widened to double, and y comes from valueOnAxis as a double. Nine significant digits are enough to round-trip a float, but they are not the shortest text. So values that read cleanly elsewhere show tail digits here. printJson avoids this already. shortestDecimal runs std::to_chars on the float and parses the text back with strtod, so nlohmann picks a double whose shortest form matches. The two exporters therefore disagree on the same data.

I will split the helper. A new shortestText returns the to_chars result as a std::string, built from the buffer up to result.ptr. That also removes the in-place write of a terminating null at *result.ptr. shortestDecimal then becomes strtod over that text. The CSV writer streams material, index, shortestText(x) and shortestText(y) directly and no longer uses strprintf for the row. To use the helper I narrow y to float, as printJson already does. The points are single precision anyway, though any extra precision valueOnAxis adds in double is dropped. I accept that so the two formats match. NaN and infinity come out as to_chars prints them, which I should check against what the CSV readers expect.

For key order, nlohmann::json stores objects in a sorted map, which is why the keys come out alphabetical. Switching printJson to nlohmann::ordered_json keeps insertion order for the document and for each curve object. messages.toJson() probably returns a plain nlohmann::json, so its objects would still be sorted. Rather than change the CliMessages interface, I build the message array here from messages.messages(), one caption/text pair per entry. Other callers of toJson may rely on its current shape, which still needs a look.

Tests should pin a CSV row that shows 99.9995 rather than nine-digit noise. They should also check JSON top-level keys in the order kind, title, xCaption, yCaption, curves, messages, with each message written as caption then text and each curve as material then points.